The end-to-end test helper that reduces a generated HTML page to the text a browser shows is a private function in the comment-pages test. Other end-to-end tests now need the same view, for example to check that a listing with an `#error can't` line comes out as readable text. Make it a shared helper next to the existing entity decoding, with unchanged behaviour, so no test has to keep its own copy.

Today `shownText` is a file-local function in the comment-pages test. It drops comments (an unclosed one runs to the end of the input) and tags. It puts one space in place of any tag whose name is in a fixed set of block elements, matched case-insensitively, so text in neighbouring cells or paragraphs stays apart. It then calls `e2e::decodeEntities` and collapses every run of whitespace, including the UTF-8 no-break space, into one space, with no leading space. The free-text directive work in the preprocessor and the listing renderer needs tests that read pages the same way. Copying the function into each test would let the copies drift, so I am moving it into the shared helper source beside `decodeEntities` and declaring it in that header with the same comment.

I am moving the body unchanged. The explicit `e2e::` on `decodeEntities` is redundant inside the namespace but harmless. The helper source probably needs `<set>` and `<cctype>`, which I still need to check. The comment-pages test drops its copy and calls `e2e::shownText` in both places. Its assertions should pass as they are, which shows the move changed nothing. A new test can then check that a page built from a line with a lone quote shows that text intact.